The TCP echo relay turns away new clients once every connection slot is taken, or once a source address has used its share, so whoever connects first and then sits idle can lock everyone else out until the idle timeout. A client that never reads its replies can also make the kernel grow its socket buffers to megabytes. I want a new client always admitted, with the staler connections giving way rather than the newcomer. I also want the kernel memory a connection can pin kept small.

Today, in Serve, an accepted socket is closed at once if connections.size() is at least maxConnections_ or if its address's count in perAddress has reached limits_.maxPerAddress. The limits hold, but the ones who lose are the newcomers, while idle connections that arrived earlier keep their places for up to idleTimeout. Instead of refusing, I will evict. There is already an idle ordering kept for the timeout, which I read as least recently active first. When the address's share is used up, I find that address's first connection in idle and drop it. Then, if every place is still taken, I drop idle.front(). Doing the per-address eviction first means a crowding address usually pays for itself and does not push out someone else. The one case that must still refuse is a limit of zero, because then there is nothing to evict, so it gets an explicit check. The header comments on EchoLimits and the file overview have to describe the new behaviour.

For the kernel side, I will set SO_SNDBUF and SO_RCVBUF on the listening socket to a 16 KiB constant. Accepted sockets should inherit them, and the receive window is announced at the handshake, so setting them after accept would come too late. Tests should pin down three things. At the global limit, the oldest idle connection is closed and the new one is served. At the per-address limit, that address's oldest connection goes and another address's does not. A limit of zero still refuses.